Tables whose writer cuts text at the field's width in bytes can end a full field in the middle of a multi-byte UTF-8 letter. Today that half letter makes an undeclared table count as not UTF-8, so it is read in DOS 850 and its names come out garbled. A cut at the very end of a full field should not count against UTF-8, and a table read in UTF-8 should show the value without the broken half letter.

Today Pagina_Probable::Agrega takes only a field's trimmed bytes. Any value that is not plain ASCII and fails vb::Es_Utf8 sets utf8_ to false for good. A value truncated mid-sequence by a byte-width writer fails that test, so one truncated name is enough to push the whole table to 850 or 1252. Agrega cannot tell this cut from real non-UTF-8 bytes, because trimming has already removed any sign of whether the field was full. So the caller has to pass in whether the value runs to the field's last byte. I add a bool to Agrega. Pagina_Sin_Declarar fills it from the table's new Llena_El_Campo.

When the field is full, I judge UTF-8 on the bytes with the trailing partial sequence stripped. The letter search uses those stripped bytes too. If only ASCII is left after stripping, that is not evidence against UTF-8. Two limits matter. The 850 and 1252 scores still use the untouched bytes. A half letter followed by blanks is not a cut and must still count against UTF-8. Tests should cover a full-field cut that still reads as UTF-8 and that padded half-letter case.